The engine ignores the SQLite write-ahead logs that iOS backups often contain. In a backup, a database's log (for example `sms.db-wal`) is stored as its own entry, and a log can also sit beside `Manifest.db`. Records committed only to the log, such as the newest conversation, never show up. The engine must read those records.

It must also leave the backup exactly as it was. Scanning and exporting every category must not change a byte of the backup or add a file to it. A backup on a read-only medium must read the same as a writable one. This matters because the backup is evidence.

Today `CategoryReader::OpenDatabase` fetches a category's database from the manifest and calls `db.Open(file)` with no log. `BackupManifest::Open` does the same with `Manifest.db`. In a backup, the log of a database like `Library/SMS/sms.db` is a separate manifest entry under its own hashed name, so SQLite never finds it next to the file. Anything committed only to the log is silently missing. `Manifest.db-wal` is different: it lives beside `Manifest.db` in the backup folder, so SQLite probably would find it. Opening it in place would then likely create shared-memory files or checkpoint the log into the backup. That writes into the evidence, and on a read-only backup it may fail outright.

The reader already has the log as a file, through `m_manifest.FetchFile(domain, path + "-wal")`. So I plan to open each database from a copy in a private work folder, with its log placed next to the copy. SQLite then replays the committed pages there, and nothing is touched where the backup lives.

I considered opening the original with an immutable or read-only URI instead. That would not bring in the separately stored log, and it would skip the log's pages. Copying fixes both problems.

`CategoryReader` therefore takes a work folder, and `BackupManifest` gets `SetWorkFolder`. An encrypted manifest is already decrypted to its own path, so it gets no log. Whoever constructs the readers, probably the device or its sources, has to create and own that folder. That still needs a look.

The fixture-built tests have to follow. The categories test can check that the sample's `sms.db` holds one chat fewer than the generated conversations, because the newest one lives only in the log, while the scan still returns every conversation. The bad-backup case that drops the `chat` table must pass the log path too. Otherwise the log would still carry the table, and the damage would not stick.

The test I most want pins down the backup's integrity. In `initTestCase` I take digests of the backup folder before any scan and keep them in `m_evidence`. The new test is declared last, so it runs after every earlier scan and export. It scans and exports every category in the list (types 0 to 14 and 22) to a fresh folder. Then it compares the folder's digests with the saved ones. This catches both changed bytes and new files, as long as the digests cover the file listing, which I need to confirm in `BackupFixture::Digests`.

A second data row runs the same loop on a copy of the backup made read-only. Each category's item count there must equal the count from the original device, and the export must still complete. Before reading digests, I drop the copy's device and make the copy writable again, so the temporary directory can be cleaned up.

Since the copy's digests are compared against the original's `m_evidence`, the digests must depend only on relative paths and contents. I will check that too.